When a streaming function execution is refused, the error sent back to the add-in carries the request id exactly as the add-in gave it, however long or odd it is. The drop message uses a separate helper instead. Request ids from the add-in should be shown the same bounded way in both the debug log and the error answer, as other handlers already do.

Right now handle_streaming_function_execution formats the request id with shown_id when it logs that a call was dropped because its connection was replaced. When the call is refused for a bad module or function name, it passes the raw request_id to _send_streaming_error. The other handlers are moving from shown_id to shown, for ids in logs and for the ids and names they echo in refusals: error_answers, the python_function_call error response, set_setting when it is not stored. So this handler should follow the same rule, using shown for the debug line and for the id in the streaming error.

I only apply shown on the drop and refusal paths. A successful stream still needs the id exactly as given so the add-in can match it. Whether _send_streaming_error does its own bounding of the id still needs a look. A test should send a streaming_function_execution with an oversized or non-string request_id and an invalid function name. It should then check that the error answer carries shown(request_id) and that the drop log matches.